The end-to-end test helper that opens the "COM1" port as the updater does currently sets the port resolver through a standalone global setter. That setter is being retired in favour of configuring the process runtime as a whole. The helper should route "COM1" to the test's path through the runtime-level configuration. Without this it stays tied to the old setter.

Today OpenAsTheUpdater calls win::SetPortResolver with a lambda that maps "COM1" to the supplied path and every other name to an empty string. It then calls win::CreateFileA on "COM1" with read/write access, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. I want that resolver installed through platform::InstallRuntime, built with platform::WithPortResolver, so the test configures the platform the same way the rest of the code probably does. I'll include platform/runtime.h to get them. The lambda and the CreateFileA call stay the same, so the behaviour under test, opening COM1 the way the updater would, doesn't change.

One thing I still need to check is whether InstallRuntime replaces other runtime hooks that this test process relies on. If it resets them to defaults, calling it here could undo earlier setup, and I might need to compose the options instead. A test should confirm that the returned handle is valid and that it refers to the path the lambda supplies. It should also confirm that names other than "COM1" still resolve to nothing.